The main window exposes every control of its toolbar, side bar and status bar as a public member, such as grpTable, comFind, comSideBarHide and comToggle. The menu-building code creates the toolbar's buttons itself and connects each one by reaching into those members. Any part of the program can therefore reach in and change a button. The toolbar, side bar and status bar should each own their own buttons. The menu code should only learn that a button was clicked, and for which item, and then run the same command as before.

Today this file does two jobs that belong to the toolbar. BuildToolBarButtons walks a ToolButtonSpec table that holds a position, a label, a tooltip, a visibility flag, and either a pointer-to-member ControlArray<RibbonButton> with an index or a pointer-to-member QToolButton. For each row it creates a RibbonButton or a QToolButton inside w.pnlToolBar, names it grpTable(n), grpGraph(n), grpView(n) or comXxx, and places it. ConnectMenuCommands then reaches back into w.grpTable, w.grpGraph, w.grpView, the ten com* buttons and w.comToggle to wire each one to a menu command. Both functions rely on those controls being public members of Orvane, which is the coupling I want to end.

The header now describes each bar as its own child widget class: GlassBar, ToolBar, SideBar and StatusBar. The controls are no longer members of Orvane. So the creation table moves into ToolBar itself, and this file stops including QToolButton. What this file keeps is the mapping from a click to a command. I will have ToolBar emit RibbonClicked(ViewMenu, int) and dispatch it with a switch over Table, Graph and View to TableMenuCommand, GraphMenuCommand and ViewMenuCommand, as connectRibbons did before. Ribbons only ever passed the index before, ignoring the pressed flag, and that stays true.

For the plain buttons I use a single BarButton enum shared by the three bars, not one signal per button, and one BarButtonCommand function that switches over it. OldGlass, EcoGlass, Search, Find, Find2, Doublet, WavLen, Print, ColourCode and SideBarHide map to the same item constants the old connectButton calls used. Find and Find2 share the FindGlass case. The toolbar and status bar both connect their ButtonClicked signal straight to BarButtonCommand. The side bar has only its hide button, so HideClicked goes through a small lambda to the SideBarHide case. The status bar's toggle buttons keep calling w.comToggle_Click(index) through ToggleClicked. I considered keeping pointer-to-member lookups behind accessors, but an enum lets MenuServices refer to buttons without seeing any widgets. It already holds std::optional<BarButton> in its command rows for enabling buttons.

One edge case is that ColourCode and Find2 belong to the status bar, while OldGlass through Print belong to the toolbar. BarButtonCommand has to cover every enumerator no matter which bar raises it. The switch has no default, so the compiler warns if an enumerator goes unhandled. I also need to make sure the new bar headers are included here: SideBar.h, StatusBar.h and ToolBar.h. Orvane needs accessors Tools(), Status() and Side() that return references to the bars.

Outside this file, ToolBar.cpp takes over the button table, with the same positions, labels, tooltips, hidden Cu and Df buttons and small font. Orvane's constructor builds the bars instead of calling BuildToolBarButtons. MenuServices swaps RibbonOf for a lookup by ViewMenu on the toolbar. Any other code that touched grpTable or the com* members directly needs a look and has to move to the bars' methods.

Tests should click each ribbon through ToolBar::Controls and check that the matching menu command runs with the right index. They should click every BarButton on whichever bar owns it, including both Find buttons and the side bar's hide button, and check the command it runs. A toggle click should still reach comToggle_Click with its index. It is also worth checking that the toolbar still shows the same buttons, with the Cu and Df buttons hidden.